The nearest-cluster update in the colour quantizer is a hot spot. It runs as hundreds of short parallel passes, and several things waste time in each one. The calling thread sits idle while the workers run. A box whose bound check fails throws away every colour's bounds even when its near list comes out the same. The box walk stalls on memory. Colours whose expiry has come keep bounds that are weaker than they could be. I want this update to run noticeably faster and to give exactly the same nearest clusters and quantized output as it does now.

Today `UpdateNearest` hands `ProcessorCount` jobs to `RunJobs` and waits, so the calling thread does nothing during each pass. These passes are short and there are hundreds of them, so that idle share is a real loss. I'll build the jobs on a `TKvJobList` and run it with `RunWithCaller`, which lets the caller take one share of the work. Each job is given its own index so that `FMovers[AJob]` and the chunking by `FBoxChunk` still line up. I still need to check that `RunWithCaller` honours `FAbort` the way `RunJobs` did, and that the job constructor accepts a list, the owner and the index.

The bigger cost is in `DoUpdateNearest`. When `box.MaxUpper + box.Drift + BoundMargin < far` fails, the code goes straight to `RebuildBox`. That rebuilds the near list, sets `Drift` to 0 and searches every colour in the box again. Often the middle that triggered the check is still off the list, so the new list equals the old one. Every colour bound refers only to middles on the list, so an unchanged list means those bounds still hold, together with the current `Drift`.

I'll give `RebuildBox` an `AKeepColours` flag and a bool result. It builds the candidate list into a stack array sized `MaxClusters`. It always updates `Far`. Then, if the box is valid and the list matches element by element, it returns true without touching the colours. The list is built in ascending `j`, so a plain `std::equal` is a sound comparison. If the list differs, it assigns the new list and does the full search as before, then returns false.

After a kept list, the caller recomputes `far` and runs the normal test again: the bound check, then `MinExpiry`, then `VisitBox`. If that still fails, it does a full rebuild with the flag off. The second rebuild recomputes the list, which is wasteful, but it is rare and keeps the logic simple. An invalid box always takes the full rebuild.

In `VisitBox`, the current code works in rows of eight. For each colour that is due, it first measures the exact distance to its current nearest and runs the search only when that is not enough. When that is enough, `Lower` is not refreshed, so the colour comes due again soon. I'll always run `SearchPlaces` for a due colour instead. The second-nearest distance it returns sets a fresh `Lower`, which pushes the next expiry further out. To hide latency, I'll first scan the expiries in sequence, gather the due indices and prefetch their `FHot` entries, and only then process them. `least` is taken over the whole range afterwards. The due array is sized `1 << (3 * BoxShift)`, which relies on a box holding at most one colour per level triple. I need to confirm that `First..Last` can never span more than that. In the box loop I'll also prefetch the near-list data two boxes ahead and the box record four ahead, staying within `last`.

The header declaration of `RebuildBox` must change to match the new signature. Any other callers need a look for the new argument.

For tests, the quantizer's output and the cluster assigned to each colour should match the current code on a range of images. That includes small cluster counts, images with a single box, and the single-processor path where `FMovers` has one entry. It is also worth checking every `Near` against a brute-force nearest search after each pass. That would catch a kept list whose bounds were in fact stale, or a `Far` that did not get updated.